When a log line fails to parse as host-and-tag, the parser gives no sign of whether the word standing where the host belongs could be a host name at all. Callers cannot tell an unparsed line with a malformed host from any other unparsed line, and they need that distinction for reporting.

In parse_line, when take_host_and_tag fails, I take the next word. If the file is syslog-only and the word passes is_host_name, the line becomes LineKind::foreign with that host. This covers cases like "last message repeated 3 times". Otherwise I return a bare unparsed line. That early return throws away what I just learned: whether the word is a plausible host. I add a bad_host flag to LogLine and set it when the word is non-empty and fails is_host_name. An empty word does not count as bad, because no host stands there at all. The flag is computed the same way whether or not syslog_only is set. The foreign branch now keys off !bad_host, which keeps the old condition except for an empty word: an empty word now makes the line foreign in syslog-only mode without is_host_name being asked.

I prefer a flag to a new LineKind. A separate kind would alter every switch over kinds, and the line is still unparsed. Whatever reports unparsed lines probably needs updating to read the flag. Tests should cover several cases. A syslog line with a valid host should stay foreign with bad_host false. A word that is not a host should give unparsed with bad_host true, in both modes. An empty remainder should give bad_host false, and unparsed outside syslog-only mode.